The worker pool is slow when jobs arrive in quick bursts. A product is handed in as two halves, and a pass runs several products, one right after another, microseconds apart. Between them the workers run out of chunks and go to sleep on the condition variable. The next job then has to wake them through a system call, and each wake-up costs tens of microseconds before the worker runs again. That latency is paid over and over and eats much of the gain from running in parallel. The pool should pick up back-to-back work quickly, while an idle pool should still cost nothing.

Today `work()` holds `mutex_` and loops: it claims a chunk from `first_open_` and runs it with the lock dropped, or, when nothing is claimable, bumps `idle_` and blocks in `work_ready_.wait(lock)`. `offer_free_slot()` calls `notify_one` when `idle_ > 0` and an open job exists. So as soon as one job drains, its workers sleep, and the next `open()` microseconds later pays for a futex wake and a reschedule on every worker it needs.

I want a worker that finds nothing to watch briefly before it sleeps. The code itself points to two cheaper options, and both fall short. Spinning with the mutex held would starve `run()` and `finish()`, which need that mutex to hand work in. A timed `wait_for` still sleeps in the kernel and still needs a wake. So I add an atomic counter, `offers_`, that `open()` always bumps and that `offer_free_slot()` bumps when there is an open job and a free share. The worker reads the counter under the lock, releases the mutex, and polls it with relaxed loads and a pause instruction until it changes or `kWatchBeforeSleeping` (50µs) has passed. It checks `steady_clock` only every `kReadsPerClockCheck` reads, so the clock does not dominate the loop. Then it takes the lock again. Relaxed ordering is enough because the counter is only a hint: every real decision is made again under the mutex. On non-x86 targets `pause_briefly` does nothing, which is fine.

The edge cases come from letting go of the mutex. While the worker watches, the job list, `stopping_` and `running_` can all change. So after watching, the loop goes back to the top (a plain `continue`) and re-checks everything rather than acting on what it saw. A `watched` flag ensures a worker watches only once before it sleeps, so a stale counter cannot keep it spinning forever. The flag resets after it runs a chunk or wakes from the condition variable. Watching workers do not count in `idle_`, so `offer_free_slot()` may fall through to its other branch. Whether that path starts extra workers while some are still watching needs a look. The comment on `idle_` should now say "asleep".

The header needs `<atomic>`, the `offers_` member and the `watch_for_work` declaration. The source needs `<chrono>`.

Tests should pin down the following. Back-to-back `run()` calls still complete correctly with results unchanged. Shutdown while workers are watching still ends: the destructor's `stopping_` is seen after the watch ends. Nested inline jobs and exception propagation through `finish` behave as before. An idle pool should settle into waiting on the condition variable, not spinning. A micro-benchmark of many small consecutive jobs should show lower per-job latency.